Daily puzzles are made only when someone first asks for one. Right after midnight, the first visitor to the scores page pays for making today's puzzle, and possibly yesterday's, before the page comes back. That visitor can wait a long time, and concurrent first requests pile up behind the same work. The server should have today's and yesterday's puzzles ready before anyone asks, keep them current as the day rolls over, and still shut down promptly when stopping.

Right now `DailyPuzzles::puzzle(id)` makes a recent day's puzzle on first use and caches it. The existing concurrency test shows each puzzle is made once even under racing submissions, and `madeCount()` lets tests count them. The scores page shows today and yesterday, so whichever request first touches either one does the slow work. Nothing runs ahead of the requests.

I'll add `prepareLatest()` on `DailyPuzzles`. It takes the first two entries of `recentDays()` and calls `puzzle()` on each, so it goes through the same path that makes once and caches. A small background warmer calls it periodically, with an interval the test can shorten to milliseconds. The server starts it after it begins listening. The warmer needs a mutable `DailyPuzzles`, so `ScoreService` gets a non-const `dailyPuzzles()` overload. Reusing `puzzle()` keeps the made-once guarantee and the `stop()` behaviour without a second path. Polling on an interval is probably simpler than computing the next midnight, and it copes if the clock jumps. Its destructor has to end the thread promptly, even mid-interval, because server shutdown waits on it.

The test builds a warmer with a 10 ms period and waits, with a generous deadline, until `madeCount()` reaches 2. It then serves the scores page and checks the count is still 2, so the page made nothing itself. After the warmer's scope ends, it checks the count is still 2, so repeated warming never remakes a cached puzzle. While in that file, GCC 12 raises a false warning on `"P" + std::to_string(i)`. I'll build the name by appending instead.